The inspector's refusal messages are written as fixed English strings inside the inspector code. Examples are "The item has no width to scale" and "\"%1\" is no number". Unlike the rest of the application's errors, they cannot be translated. They should come from the central error message table so that localisation covers them.

Today the inspector calls Refuse with QStringLiteral text built in place, in places such as SizeTo, the picture property setter and Parse. Parse covers colours, list choices, fonts, read-only and head properties, lengths and numbers. Every other error in the program comes from the Errors() table by key, so these messages escape translation. I'll add one keyed entry per message to Errors() under an "inspector" comment. Each text stays word for word, and the %1..%4 placeholders keep the same order so the existing .arg() chains still work. The call sites then look messages up through TPLNMsg::GetErrorValue instead of inlining them.

The read-only case is a little different. It currently uses QString::fromUtf8 on the caption, and I'll switch it to Caption(p.Caption). That way the property name shown is probably the displayed caption, not the raw bytes. The range message needs four arguments, so its caller has to supply all of them. The remaining keys, for selection, editability, fixed properties, shared properties and encoding, are for refusals elsewhere, and their call sites need the same treatment. A test should check that each key resolves to non-empty text and that the formatted output matches the old English exactly.